In the fault tests, the check for whether the Linux program is started directly appears twice: once inside the tracing check and once on its own. The two copies must be kept in step by hand. The tracing check should rely on the one direct-start check, so the condition is defined in a single place.

Right now `canTrace` reads `TILEGRID_LAUNCHER` and calls `testingWindowsProgram()` itself. `runsDirectly` repeats the same test and sets `whyNot` to "runs the Linux program directly, many times". If someone later changes what counts as a direct start, they could update one copy and miss the other. Then tracing would be allowed where direct runs are refused, or the reverse. I'll move `runsDirectly` above `canTrace` and have `canTrace` call it first. `canTrace` then overwrites `whyNot` with its own tracer-specific message, so its reported reasons stay the same.

I'll also change the `runsDirectly` message to "runs the Linux program directly" by dropping "many times". That wording now serves both as its standalone skip reason and as a step before `canTrace` replaces it. The sanitizer branch and the later branches of `canTrace` stay as they are.

Tests that skip on these checks should still show the same reasons. The one intended difference is the shorter `runsDirectly` message. A quick run with `TILEGRID_LAUNCHER` set, and with it empty, should confirm that both checks agree.